The receive test only covers a short ASCII subject with a trailing non-breaking space, a plain sender name and a simple body. Sent mail now encodes headers, so I want it to prove that a long 8-bit subject comes back exactly. That subject includes a dash and a euro sign, and the encoding folds it over several lines. The same should hold for a non-ASCII sender name and a body with such characters. Replying to such a message must also give "Re: " plus the exact subject, addressed to the original sender.

At present sentLinesComeBackExactly hard-codes the sender name "X" and the subject "plain" followed by a non-breaking space. It composes with MailMessage::Compose at "us-ascii", delivers to frank, receives, and checks the subject list and the memo body. Compose now writes the subject as windows-1252 Q-encoded words and breaks them into new lines before column 76. So a short subject never reaches the folding path, and neither does a name beyond ASCII. The receive side probably has to unfold and decode those words and rejoin them without stray spaces. That is exactly what needs pinning down. I'll turn the test into a data-driven one with a `_data` function holding two rows. One row keeps the current short case. The other repeats a subject with umlauts, ß, an en dash and the euro sign four times, with sender "Jörg Müller". Running the same body through both rows costs nothing.

The comparisons should use post.Subject rather than repeating the literal, so both rows share one check. I'm widening the body's last line with an en dash and a euro sign as well. The trailing non-breaking space stays on the subject, because trailing whitespace at a fold or word edge is an easy thing to lose. After reading the memo, I receive again, select the first message and trigger Beantwoorden1. Then I check that edtOnderwerp reads "Re: " plus the subject and that edtOntvanger is "x@localhost". A reply is where a still-encoded or still-folded subject would visibly leak.